When the session ends because of a logout or system shutdown, the program gets a signal. There is no orderly way to end it on that signal. Nobody is present to answer the save question or dismiss a message box, so the program should close the way Exit does: keep the recent-file list and COM port, remove the working tables and release the lock. It must not save a half-edited configuration over the file that goes to the panels. Whatever was left unsaved, and any failure while closing, should be reported on standard error instead of in a dialog.

Today the only way past the save question into the real close is ShutDown. It frees the model, stores the settings and closes the working tables. If CloseWorkingTables throws an ETableError, it shows the message in a MessageDlg. Called from a signal path during logout, that box would wait for a user who isn't there. So I'm giving ShutDown an onScreen flag that defaults to true, which leaves every current caller unchanged. When the flag is false, the table error goes to stderr instead.

The public entry point is EndWithoutQuestions(int signal). I'm not saving the configuration. It behaves as though the answer to the save question were No, because a configuration caught mid-edit shouldn't overwrite the file that gets sent to panels. Since the data is being dropped silently, I print a line to stderr before shutting down. The line gives the signal number and names the configuration: CurrentFileName when HasFileName is set, otherwise "the new configuration". It only prints when a configuration is loaded and CurrentPanel exists, because with nothing loaded there is nothing lost.

There are some edge cases. If a normal close has already happened, shutDown_ is set and the call returns straight away, so nothing runs twice. After ShutDown the timers must not fire into freed state, so I stop Timer and tmrRemoteWatch. A modal dialog can still be on screen after the signal ended its loop, so I hide every top-level widget and nothing appears afterwards. The signal handler itself, which probably forwards to this method from the event loop, is wired up elsewhere and I still need to check it.

Several header additions go in alongside this. There's a RefusedEdits override backed by refusedEdits_, and a static TellMissedLog helper that turns a TMissedLogWatch into a warning box; the caller in the connection code uses it around connect and disconnect. Tests should check three things. Calling the method twice, or after a normal close, does nothing. The configuration file is left untouched. A failing table close writes to stderr and opens no dialog.